Saving the dispatcher state and planning slot assignments get slow with a long slot table (hundreds of slots). Every save and every walk over the slots looks each slot up again by name, even though it is already in hand. That cost should go away, and the written state must stay byte-for-byte the same.

Today `SlotRecordCache::text` takes the slot's name and does `entries_[name]` on a `std::map` for every slot on every save. `StateWriter::slots` already walks the slots in sorted map order, and the cached record holds only the compared fields (status, assigned issue and repo, opened PR, and the time text for the zone), not the name, because `w.member(name)` writes the name separately. So the entry can be kept by position. I switch `entries_` to a `std::vector`, pass a running index from the loop, and grow the vector when the index runs past its end. If a slot is added or removed, the entries after it shift. Their fields then probably differ and the text is rebuilt. If the fields happen to match, the text is still correct, since it never depended on the name. Entries left over after a shrink sit unused.

The same waste shows up in `SlotTable`. `plan` and `nextDrain` iterate `slots_` and then call `available(name, now)`, which finds the slot again. I add an overload that takes the `SlotState` already found, and the name-based overload delegates to it. Tests should check that cached output equals `encodeState` across repeated saves while slots are inserted, removed, or change status, and that availability results are unchanged.